The screenshot tool can picture the main window, the dynamic detection window, the laser power monitor and the production record. It cannot yet picture the new copy, export and import dialogs for the documentation. Add those three as targets of `--open` (32820, 32821, 32822). The import should show a real comparison: the saved example beside a file in which one waveform differs. Several pictures are usually taken one after another on the same program folder, so a later run must still get past the login once an earlier run has replaced the default administrator password.

The tool builds the main window and installs a hook that handles each dialog by its object name as it appears. It takes the picture for the windows it knows, fills in the password-change dialog, and answers the login dialog "150". Today that answer is always `kDefaultAdminPassword`. That works on a fresh folder. But the "password" branch replaces the default password the first time through, so a second run on the same folder types a password that no longer matches. The header comment also lists only 1039 and 32777, even though 32795 is already handled further down.

For the copy, export and import dialogs I add one more branch to the hook. It matches the object names "waveCopy", "waveExport" and "waveImport", shows the dialog, processes events once, grabs and saves it to `out`, reports a failed write on stderr, closes the dialog and returns 0. This mirrors the existing picture branch just above it, so the main window is left alone afterwards. Returning 0 rejects the dialog, which probably means nothing is actually copied, written or imported. I still need to check that the exchange code does nothing on rejection.

The import needs more setup, because an empty or identical file would make a dull picture. When `--open` is 32822, I select `kExample` and click button 1034. That button is probably the save, because the window only exchanges a waveform that its data file already holds as shown; otherwise it asks to save first. I then build an entry from the in-memory wave with `EntryOf`, raise `dParameterTwo` to 120 on the first two rows, and give it the note "Spot weld A". I write it with `WriteExchangeText` through `WriteFileAtomically` to example.lwf in the program folder. A native file dialog would block under the offscreen platform, so I install a file chooser through `SetFileChooser` that always returns that path. This is better than adding a hidden import entry point, because the real menu path runs unchanged. The chooser ignores the save flag. That is fine for import, but I need to check that the export and copy pictures are taken before any chooser is called, or are harmless if one is.

For the login, I ask `CheckPassword` whether the stored admin password, `Users().users[0].password`, still matches the default. If it does, I type the default; if not, I type "screenshot". That is probably the value the password branch fills into newPassword and confirmPassword, which I need to confirm. The `migrate` output of `CheckPassword` is not needed here. The header comment grows to list all six ids and to say what 32795 and the new three show.

To check this, I would run each id on a fresh folder and confirm a PNG is written and the return code is 0. I would then run 32822 right after another id on the same folder, which pins down the login fix, and confirm that the import picture shows waveform 5 with the higher power and the note. I would also make sure example.lwf is the only file the run leaves behind, and that the example's data file holds what was on screen.